Finding which rectangles hold at least one point is slow on real drawings. A page may hold millions of drawn points but only a few thousand table cells, and today every point goes through the full sweep, including its sort, even when it lies nowhere near any rectangle. That makes this step cost a lot on large inputs. I want points that clearly cannot fall inside any rectangle to be dropped cheaply before the real work. The answer for every rectangle must stay exactly the same, including for points on rectangle edges and for empty or degenerate rectangles.

Right now holdsAnyPoint takes every point it is given and feeds it to a sweep. It copies each point's y into a vector, sorts, and walks the rectangles against a tree of counts. The work grows with the total number of points, and the sort makes it n log n. That is fine when the points and the rectangles cover the same area. In a drawing, though, most of the points belong to other drawn things far from any table, so nearly all of that sorting is wasted.

My fix is to filter before the sweep. I build a cheap, conservative cover of the rectangles: a raster of kSide by kSide cells over their joint bounding box, with kSide set to 512, and I mark every cell that some rectangle reaches. A point passes the filter only if it lies inside the bounding box and falls in a marked cell. The parameter gets renamed to allPoints, and the local points vector becomes the survivors. That way the rest of the sweep keeps working on points and does not change. The existing early return on an empty points vector now also covers the case where nothing survives.

To mark the cells, I add +1 at a rectangle's first cell, subtract past its last cell in each direction, and take running 2D prefix sums. That costs O(rectangles + cells) and not O(area) per rectangle, which matters when there are thousands of rectangles. A bounding box check alone would be simpler, but tables spread over a page leave a box that still holds most of the clutter. A finer spatial index would cost more to build than the sweep it saves. The counts array is (kSide+1) squared so that the "past the last" index, column(x1)+1, which clamps to at most kSide, stays in range.

The filter must never reject a point that some rectangle holds. The cell mapping is monotone: clamp((x - x0_) * sx_). So a point with r.x0 ≤ x ≤ r.x1 maps to a column between column(r.x0) and column(r.x1), and the same holds for rows. The point therefore lands in a cell that rectangle marked. Bounding box tests are inclusive, so points on the outer edges still pass. Degenerate rectangles, where x0 < x1 or y0 < y1 fails, are skipped both when building the box and when marking cells. I still need to check that the sweep itself never reports a zero-width or zero-height rectangle as holding a point. If it did, the filter would change results. NaN points fail the box comparisons and are dropped, which I should also confirm matches what the sweep did before. If no rectangle is valid, reached_ stays empty and every point is rejected.

The memory cost is fixed and small: about a million bytes of int32 counts and a quarter million bytes of flags, rebuilt on each call. Compared with sorting millions of points, that is cheap. I need the limits header for the infinity sentinels.

A test should compare the result against the unfiltered behaviour on randomized inputs, with clustered rectangles and scattered points. It should cover points exactly on rectangle edges and on the bounding box edges, and points in cells next to a rectangle but outside it. It should include rectangles that span many cells and rectangles that sit within a single cell. It should also cover inputs where every rectangle is degenerate, where there are no points, and where every point falls outside the bounding box.